On a system where a photo's file name may contain "*", the screen-saver list probably treats that name as a wildcard. Adding "67MX*001.JPG" can then make "67MXA001.JPG" look already listed, and removing it may take the other photo out too. A photo's name should always mean exactly that one file. The Add and Remove buttons, the list contents and the "Photo Successfully Removed!" message should depend only on the photo actually shown.

The saver list lives in the ssVexoras folder under the program folder. Checking whether the current photo is listed, and removing it, probably goes through the path helpers: they take a name that doubles as a pattern, like the "*.jpg" lookups and the "*.*" deletes elsewhere. A "*" in a name cannot occur on Windows, but it can here. When it does, the lookup may match a sibling such as "67MXA001.JPG". The button state then flips to RemoveOnly for the wrong photo, or the delete takes more than one file.

I want the name handled as a literal everywhere the saver list looks it up or deletes it. Escaping the star inside a pattern is fragile, and "?" and brackets have the same problem. So I prefer exact comparison, either of names or through a predicate where the delete accepts one. The deletion code elsewhere probably already works with a matching function, so I'd pass it one that compares the whole name. I still need to check whether that comparison should ignore case, the way the rest of the saver list does.

The test builds both photos, with the starred one first. It adds the starred photo, steps to the other and expects AddOnly, because that one is not listed yet. It adds the second too and checks both names are listed. It goes back and expects RemoveOnly, then removes. It then checks that only "67MXA001.JPG" is left, that exactly one box says "Photo Successfully Removed!", and that the buttons are AddOnly here and RemoveOnly on the other photo.